The CFile tests each build temporary file paths their own way, from the OS temp directory plus a process-id prefix. This should be shared with the other test files, so that every test in the suite makes temp paths one consistent way and the path logic lives in one place.

Right now TempFileName calls GetTempPathA into a fixed MAX_PATH buffer. It then formats "%sfw_%lu_%s" with GetCurrentProcessId() and the given name. Other test files probably do something similar. I want one shared helper header, temp_path.h, that provides TempPath(name) returning a std::string. TempFileName then just wraps that result in a CString, so its callers in this file stay the same. I keep the thin wrapper instead of replacing every call site, because the tests work in CString and the change stays small.

Once the layout comes from the helper, the "fw_" prefix is no longer guaranteed. The failure test checks that the error message contains "fw_", and that check would break or mislead. It should look for the part the test controls, the file name "missing.bin". That still shows m_strFileName flows into GetErrorMessage. The helper's uniqueness across processes still needs a look so parallel runs don't collide.